Opening a damaged grid file whose header claims an absurd size is not handled well. A column count too large for any integer is turned into an integer before it is checked. A header claiming tens of millions of cells is accepted. Both kinds of file should be refused, and the sheet should be left as it was.

Today `IntIn` tests `d != static_cast<double>(static_cast<qint64>(d))` before it checks the bounds. A value like 11e90 is therefore converted to qint64 while still out of range, which is undefined. I'll test the range first, written as `!(d >= low && d <= high)` so anything that fails a comparison is refused, and only then check whole numbers with `std::trunc`. The cell-count guard in `LoadGridFile` is also too loose. It refuses only when rows times columns is greater than 50'000'000, so 1000000 rows by 50 columns, exactly that product, gets through. That lets a tiny file demand a huge sheet. I'll replace the literal with a named `MaxCells` of 4'000'000 in `GridFileLimits`, beside the other limits, and keep the strict greater-than.

The test should add two cases to the existing damaged-file table. One sets columns to 11e90 with 6 rows, which pins the conversion order. The other uses 1000000 by 50, which sits exactly on the old limit. The table's check that the sheet is left alone probably covers both without further changes. The existing "huge sheet" case was already refused and should stay that way.